The mist test fixture builds each downward-spraying nozzle by hand. `coarse_nozzle` and `fine_nozzle` each fill every `MstNozzle` field one at a time, including the same straight-down angle and the same degree-to-radian conversion. This makes it hard to see how the two sprays differ, and any further test spray would copy the boilerplate again. The wanted outcome is that a vertical nozzle can be described in one line by its position, cell, cone angle in degrees, flux, drop radius, speed, temperature and drops per parcel. The existing nozzles must keep exactly the values they have now.

Right now `coarse_nozzle(tmp)` and `fine_nozzle(tmp)` each default-construct a `ut::mst_module_data::MstNozzle` and assign the fields one by one. They set `pos`, `ipos`, `tht = std::numbers::pi`, the angle as degrees times pi over 180, then `flux`, `rad`, `vel`, the given `tmp` and `no_drops`. The only differences are the numbers. The coarse spray uses {2.2, 2.2, 3.5} in cell {3, 3, 4}, 40°, 1e-8 m^3/s, 1e-4 m, 2 m/s and 125 drops. The fine spray uses {3.1, 3.1, 5.5} in cell {4, 4, 6}, 30°, 1e-6, 2e-5, 5 m/s and 5e6. Those differences are buried in the repetition. The companion example tests are being reworked in the same spirit, with the injected-water and drop-water sums pulled into helpers.

I'll add a protected static factory, `nozzle`, that takes the position and cell index as `std::array<double, 3>` and `std::array<int, 3>`, plus the angle in degrees and the remaining scalars. It fixes `tht` at pi, since every spray here points straight down, and does the degree conversion in one place. Each existing factory then becomes a single call. I considered exposing `tht` as a parameter too. No current nozzle needs another direction, though, and a fixed downward direction keeps the call sites short, so the comment will say it sprays straight down. I pass arrays rather than separate coordinates so the braced lists read the same as before. This needs `<array>` included explicitly rather than leaning on a transitive include. I'm assuming `nz.pos = pos` assigns cleanly from an array; that probably holds if `pos` is itself a `std::array`, but I should check the `MstNozzle` field types.

The argument order is a real risk. Flux, radius, velocity and temperature are all doubles, so a swapped pair still compiles. I'll document the order and units in the comment above `nozzle` and check both call sites against the old assignments value by value, especially `tmp` sitting just before `no_drops`.

There is nothing new to test. The existing tests that use `coarse_nozzle` and `fine_nozzle` are the check, and they should pass unchanged because every field must come out bit-identical. The angle is computed with the same expression as before, so even the floating-point result should match.